Today every accepted command rewrites the printer's entire state as one JSON row, even when the command changed only a small part of it. The state should instead be persisted piece by piece, storing only what a command changed. After the port is reopened, identification, counters, the open receipt, the day's totals and the last Z reduction must all come back intact.

Right now the `estado` table holds a single row, `id = 1`, whose `dados` column is the whole state serialized as JSON. `gravaEstado_` rewrites that row with INSERT OR REPLACE after every command. With synchronous=FULL this means each item sold pays for writing identification, programming, counters and accumulators in full. My plan is to key `estado` by a `secao` text column and prepare `gravaSecao_` to bind the section name and its JSON. I'll keep `gravado_`, the state as last stored, plus `temGravado_`, so that on each save I compare sections against it and write only the ones that differ. Keeping that copy in memory is cheaper than reading the rows back to compare.

Edge cases follow from this. Before anything is stored or loaded, `temGravado_` is false, so every section has to be written. After a load, `gravado_` must match what is on disk. A database made with the old one-row layout probably needs a look at migration, because its `estado` table has `id`, not `secao`, and CREATE TABLE IF NOT EXISTS won't change it. The test should reopen the port and then compare identification, counters, the open receipt with its discount and cancelled item, the day's totals and the last Z reduction against a snapshot taken before closing.